When a translated caption is applied to a button in the window, the text can be longer than the button's fixed size allows, so it gets clipped or spills over. The button should keep its geometry, and the caption should narrow to fit inside it. A shorter caption, such as after switching back to English, should show at the button's own font.

Today ApplyCaption handles QAbstractButton by calling setText and nothing more. The window's check boxes, radio buttons and push buttons have fixed geometries, so a longer translated caption has no room and gets cut off. I don't want to grow the buttons, because that would break the layout. The caption itself has to narrow instead. There is already a fitting helper, FitButtonText from ui/text_fit.h, so I will use it rather than write per-button font logic here. I'll wrap setText and the fit call in a small SetButtonCaption helper, so that this branch reads like the label branch with SetCaption.

The test needs to cover all three button kinds at fixed geometries. For each, it should try captions around the available room and check two things: the geometry is unchanged, and the text's advance in the button's current font stays within that room. The room is measured beside the indicator for check boxes and radio buttons, and inside the frame for push buttons. Then it should apply a half-width caption and confirm that the font returns to the button's own font. This is the edge case: FitButtonText has to restore the original font and not keep a shrunken one. I probably need to confirm that it does.